Several test files define their own file-local helpers with short, generic names: a 0.30 × 0.60 m beam builder called `beam` in two files, a `section_of` helper, and a `t_beam` routine in the print-description tests. The model test helpers already offer a `t_beam` shape builder. Once these test sources are compiled together, or simply read side by side, the names clash or become ambiguous, and it is hard to tell which helper a test means. Each file's helpers should have a distinct name that says what it is for. Test behaviour should not change.

The ultimate-state tests build their standard section through a helper named `beam()`. It calls `build_parametric_section(rectangle(60, 30))`, sets the axis level to 0.30 and returns the section by value. They also have `section_of(const KorvenState&)`, which builds a section from any form and puts the axis at mid-height unless the form is a circle or ring. The bending-design tests have their own `beam(concrete, steel)` with default arguments that builds the same geometry through `make_state`. The print-description tests have a `t_beam(float web)` that writes a T-beam form into the store. All of these sit in anonymous namespaces under `using namespace modeltest`, and `modeltest` already provides `t_beam(...)` and `i_beam(...)` shape builders, which the ultimate-state cases call directly.

Anonymous namespaces keep the helpers out of the linker's way, but they do not help when several test sources end up in one translation unit. That probably happens under a unity or jumbo build. There, two `beam` functions with different signatures become overloads, or they clash outright. A file-local `t_beam(float)` also sits next to the `modeltest` `t_beam` that is pulled in by the using-directive. Even where it compiles, a reader who sees `t_beam(120.0f)` cannot tell it apart from the shape builder.

I could drop the using-directive or move each file's helpers into a named inner namespace. Either would touch every use of the `modeltest` helpers and add qualification noise all through the tests. Renaming the few local helpers is smaller and makes each name say what it is for. The ultimate-state file gets `state_beam` and `strip_of`, since the helper returns a `StripSection`. The design file gets `design_beam`, and the print file gets `describe_t_beam`, since it writes a description into the store rather than building a shape. I must leave the calls to the `modeltest` `t_beam` and `i_beam` shape builders alone, because they are the shared helpers, not the local ones.

Every call site has to follow. In the ultimate-state file that means the pure-bending, pure-normal-force, combined-actions and extra-layers tests. In the design file it covers all the `beam(...)` calls, including `beam(2)` and `beam(0)`, which pick concrete classes through the default-argument signature. That signature has to stay exactly as it is. The case lambdas in the golden-file test also need updating. A blunt search-and-replace will also catch the case labels "T-beam" and "I-beam" in the combined-actions table. Those labels only feed `SCOPED_TRACE` and do not affect any assertion. I should search the rest of the test tree for other generic local helper names that might collide in the same way.

No new assertions are needed. The point is that every renamed test builds and passes with the same expected values as before: strains, areas and golden-file output. The build should also succeed in whatever configuration compiles the test sources together, since that is where the ambiguity would show.